The four "arming refused" rows in the packet test data are hard to read and maintain. Each one glues a setup sequence, a shared middle sequence, and an error check together with `+`. As a result, the end string, end condition, packet size and expected error message are scattered across several lines. Each row should state just the four things that differ between the cases, while the tests check exactly the same steps and expectations as before. That way, new refusal cases are easy to add and review.

Right now every refusal row is built as a Steps for the end string, `endcond`, and `psize`, then the shared `refused` Steps ("on", "?enabled 0", "?collecting 0"), then a Steps holding the "?error ..." check. The structure is identical in all four rows. Only the end-string step, the condition, the size and the error text vary. The repetition hides that, and each row gets its formatting split in odd places.

Instead of the shared constant, I'll make `refused` a small local lambda. It takes those four values as `const char*` and returns the full Steps in the same order as before: the end step, "endcond " + cond, "psize " + size, the three shared steps, then "?error " + error. To build the prefixed steps I use QByteArray concatenation, which probably matches the Steps element type. I need to check that Steps accepts QByteArray elements alongside string literals in its initializer list. I considered keeping the constant and adding helpers only for the prefix steps, but that still leaves four-part concatenations. Passing the end step whole, rather than only the suffix after "end", keeps the "end" row with no argument expressible, so I'll note that in the comment.

The generated sequences must match the old ones byte for byte, including "end \r\n" and the bare "end". The negative-size row still expects "Packet size cannot be zero", as it does today, and each row keeps empty Steps and Packets for the other two columns. No other code needs to change. The tests themselves are the check: all four rows should pass unchanged.